Saving a settings file that the user has symlinked into place, for example from a dotfiles folder, turns the link into a plain file. The edit lands in the config folder, and the real file stays stale. The write should update the file the link points to and leave the link alone. Temporary files left behind by a crash mid-write should also get cleaned up, without touching a write that another running copy has in progress.

Today replace_file builds a ".NAME.XXXXXX" template next to `path`, writes through mkostemp and renames the temporary over `path`. When `path` is a symbolic link, rename(2) replaces the link itself with a plain file. My fix is to resolve the chain of links first and write next to its final target. I'd rather do that than use canonical or weakly_canonical, because a dangling link must still work: its target gets created. A loop or an unreadable link should fall back to writing the path as it stands. I cap the hops at 40, matching the kernel. A relative link resolves against the folder of the link that holds it.

For cleanup I change the temporary name to ".NAME.quillfen-XXXXXX" so our leftovers can be recognised. replaced_file_name recovers NAME only when there are exactly six alphanumerics after the mark. remove_stale_files takes a predicate and a minimum age, because a young file may belong to another copy that is still writing. It removes only regular files, never links or folders, and ignores errors. The environment store gets a caller that matches only the store's own name, since the config folder is shared with other programs. Tests should cover relative, absolute, chained and dangling links, the loop fallback, the exact random-suffix length and character set, the age cutoff, and that folders and links are left alone.